Member-structure interface tests cover structures nested as members only on some stage boundaries. Nothing checks a geometry stage whose per-vertex input is an array of structures holding a nested anonymous structure, with members declared in an order different from the vertex stage's output. That input should match by semantic and draw the right values.

The MemberStructureInterfaceTest cases draw through the stages and expect each stage to pick up the values the previous one wrote. What I want pinned down is a geometry stage taking `triangle In input[3]`, where `In` wraps an anonymous structure member `m` that declares TEXCOORD0 before SV_Position. The vertex stage's `V` declares them the other way round. If the translator matched by declaration order, or flattened only top-level members, the colour would come out wrong or the shader would fail. A geometry stage's input is an array indexed per vertex, so the nesting sits inside that array dimension. That is why it deserves its own case rather than relying on the existing vertex-to-pixel ones.

I'm adding one more entry to the case table with the expectation flag set to true. The vertex stage writes the constant float4(1, 2, 3, 4) to TEXCOORD0. The geometry stage loops over k, copies `input[k].m.pos` and `input[k].m.t` into a `V` and appends it. The pixel stage returns `t`. The existing parameterised test then checks the drawn result. I'm assuming it compares against those values the same way it does for the other cases, but I still need to confirm that. If the translator can't handle this shape, whatever fix that needs would go elsewhere. This test is only meant to catch it.